When the publish settings dialog is confirmed and saving the project file fails, the typed values stay in the in-memory publish record even though the file on disk was not updated. The error is reported, but a later OK in some other dialog that saves the project then writes these publish settings anyway, silently. A failed save of the publish settings should leave both the in-memory record and the project file exactly as they were before, whichever step of the save fails. The same edits should still store normally when nothing goes wrong.

Right now TPublishRun::Store validates the edits, then takes a reference to FProject.PUBLISH and writes every field into it directly: server, port, user, password, sync, jobs, trusted and the rest. Only after that does it call FProject.Save(). If Save throws, the exception reaches the caller, but the project object already holds the new values. Any later save from another dialog writes them out, so the user's "failed" change is persisted behind their back.

I'll build the new values in a copy of the record instead. Just before saving, I swap the copy in with std::exchange and keep the old record. If Save throws, I put the old record back and rethrow. I considered saving first and assigning afterwards, but Save serialises whatever is in FProject.PUBLISH, so the new record has to be in place while it runs. Another option is a separate "save with this record" entry point on the project. Swapping and restoring around the existing call is smaller and keeps Save unchanged. The restore is only as good as Save's own guarantee that a failure leaves the file untouched. That depends on how it writes: it probably writes a temp file, syncs it and renames it, which still needs a look.

The test should set known old values, save them, and capture both the record and the file bytes. It then injects a failure at each of create, write, fsync and rename through the file-fault hooks. For each case it checks that Store throws TError and that neither the record nor the file changed. Finally, it runs the same edits with no fault and asserts they are stored both in memory and on disk. That shows each failing case failed because of its fault and not because of bad input.